Saving a radiometric JPEG currently assembles the whole file in memory. The FFF block is serialized into one buffer, then copied again into the JPEG with its FLIR APP1 segments, and only then written. For large images this means several full copies and a large peak of memory. I want saving to reach the file without these intermediate concatenations, while the output stays byte-for-byte the same.

Today buildBlockInto collects the header and records and then calls serializeBlockInto, which copies the directory and every record's bytes into one vector. buildJpegInto then calls insertFlirSegmentsInto, which copies that block again, slice by slice, between 12-byte segment headers. writeFileAtomically takes one contiguous span. The big record bytes are therefore duplicated twice before they reach the disk. A gathered write with writev can take the pieces where they already live. So I will describe the output as a list of spans: the small head, views of the records, the JPEG bytes, and the segment headers held in a thread_local buffer. I will also add a writeFileAtomically overload that takes those pieces.

The existing contiguous functions stay, rebuilt as pieces plus a join, so existing callers and tests still see the same bytes. The lifetimes are the delicate part. The pieces point into thread_local jpeg and segmentHeaders, so they are only valid until the calling thread's next call, and I must document this. FLIR slices have to split across piece boundaries, because a record can straddle a slice. flirSegmentCount now takes a size, because there is no longer one contiguous block to measure. Tests should check that the joined pieces equal the old output, including with slice boundaries that fall inside pieces. They should also check that the gathered file write matches the single-buffer write.